The image-window canvas reads the model capability record from a program-wide global. That ties it to process state, and tests must save and restore that global around every run. The canvas should use the capability record of the session that hosts it, so it can be set per host and tests stay independent.

Today the canvas panel creates a TImgSizeMove from only the input description and the scroll area. The canvas's add-window rules then consult the global CurrentModelRange. Those rules are CountEnabledWindows in canAddWindow and FindDisabledWindow on a band drag. The tests reflect this: the canvas and caption fixtures each copy CurrentModelRange in SetUp and put it back in TearDown, and the image-window fixture does the same through a guard member's constructor and destructor. The fix is to pass the record in. The panel keeps a pointer to it and hands it to every canvas it creates. It also forwards it right away if a canvas already exists, following the pattern of setEditedParaAccessor.

I prefer a non-owning pointer over a copy. The record belongs to the host, outlives the canvas, and can change. A null pointer has to be allowed for hosts that never set one, so the canvas falls back to an empty record. The canvas needs the range at construction because its popup menu is built there. Callers of the model_ops functions must now pass the range explicitly. Tests should pin down that a band drag creates an area, and canAddWindow holds, only when the record given to the canvas has free windows. They should not rely on any global.